Every command (forms, plan, feed and the interactive dialogue) currently passes one mutable catch-all planner state around. That state mixes the player's section ID and class, the target stats, the search node count, the plan file paths and a name buffer. So a command that only feeds items, or only lists forms, still has to build and hand over all of it. It is hard to tell what each step reads or changes.

The wanted outcome is for each command to pass only what it uses. Output and behaviour stay the same. The code becomes easier to reason about and to test.

The forms command builds a PlannerState, fills its sectionId, charClass and target through readPlayer and readTarget, and hands the whole struct to findPlan, formsJson and printText. printText only needs the player's section ID and class and the target. findPlan, though, also keeps its node count in that same struct, so the search result and the input are tangled together. The other commands have the same problem. feed only needs a player, and the dialogue keeps the planner by reference next to its own state.

I split the state by role. A player (section ID and class) is paired with a target into a request, which is what the forms command holds. Search counters become their own value that findPlan receives by reference. Plan files live apart, and only the plan command and the dialogue carry them. I prefer this to keeping PlannerState and adding const-correct accessors. That would still make feed construct plan-file and counter state it never touches, and the split makes each function's inputs show in its signature. In forms, counters are made fresh inside the progress lambda and thrown away, since only the GoalResult is reported. I should check that runShowingProgress calling the lambda more than once does not expect counters to carry over between calls. The dialogue, by contrast, keeps its counters for the whole run.

The rest has to move in step. readPlayer needs to take a player. formsJson, feedJson, feedItem, reportPlan, emptyPlanFiles and explainNoPlan need new parameter lists, and explainNoPlan should read nodeCount from the counters. The dialogue's name buffer can go in favour of kMagTypeNames. Plan also drops reportFirstRun in writePlan, and its console output must still match what the dialogue writes. That needs a look.

Tests should pin the forms text header ("For a %s %s:") and the JSON output for a fixed mag and target, so they stay byte-identical. They should also check the exit status on refusals, and that the "gave up after N feedings" message still reports the real node count.